"Animation speichern …" should sit with the picture entries at the top of the "Datei" menu. It currently goes just above the separator before "Beenden", so when other parts of the window add their own entries further down "Datei", it ends up below them, away from the picture entries.

In BuildActions, AnimationStudio finds QuitEntry in the "Datei" action list and inserts SaveAnimationAction before the separator right above it, or before "Beenden" itself if no separator is there. That only works if "Datei" has one group of entries followed by "Beenden". The window now gets own curves and a last session (OwnCurves, Session). These probably add their own section to "Datei" before "Beenden". The QuitEntry comment no longer says other modules' entries go before it. So anchoring on Quit would put the animation entry after those new entries.

I anchor on the first separator of "Datei" instead, using std::find_if over the action list. That keeps the entry at the end of the first group, which holds the picture's entries. If "Datei" has no separator, I still insert before QuitEntry. When the only separator is the one before "Beenden", the result is the same as today. A test should check that the action sits directly before the first separator, and before "Beenden" when no separator exists.